Several main-window tests in the recovery test suite open with the same five lines. Each one makes a temp dir and a file map, builds the deleted-files card image, constructs a CMainWnd, and opens it on the image in deleted-recovery mode. The copies hide what each test really checks and have to be edited one by one if the setup changes. I want that shared setup written once. Tests that start from "the card open in recovery mode" should just say so, while keeping access to the window, the temp dir and the expected files where they need them.

Right now theFolderViewListsAndChecksWholeFolders, sortingFollowsEachColumnsRules and aLanguageSwitchRetextsThePageAndTheInformation each declare a TempDir, a std::map of files, a DeletedFilesImage from MakeCard(dir, files), and a CMainWnd. Each then calls OpenOn(window, card.image, "BtnDeletedRecovery"). The bodies differ only after that point, and only the folder-view test goes on to use dir and files. A plain helper function returning a window can't do this job. The window and the image both depend on the temp dir staying alive, and CMainWnd is probably not movable, so a factory would be awkward. So I'll write a small struct, OpenedCard. It holds dir, files, card and window as members, and its constructor calls OpenOn.

Member order matters. Default member initializers run in declaration order, so dir and files must come before card = MakeCard(dir, files), and card must come before window. The constructor body runs after all of them exist, which makes it safe to call OpenOn there. Destruction happens in reverse order, so the window goes first and the temp dir last. That matches the old local-variable order.

At the call sites I'll bind references like CMainWnd& window = opened.window. Bound that way, the rest of each body stays untouched and the diff stays small. The folder-view test also binds dir and files. The other two bind only the window, so no unused variables are left behind. Tests that use a different setup stay as they are. No new test is needed, since these three tests should behave exactly as before. Running them should show they still pass, that the language test still starts on MSG0501, and that nothing in teardown fails.